The Paradox table codec's public entry points (encoding a table, reading the announced table size, finding how far records reach into the BLOB file, and decoding a table) report failure by throwing FormatError. Every caller has to wrap them in try/catch and then work out for itself which file is to blame and what kind of failure it was. I want these calls to return a result that either holds the value or a typed error. The error should name the failing file and say whether the input was refused, damaged, or missing. That way callers such as the table reader and the project-table loader can pass errors on uniformly instead of rebuilding messages from exceptions.

Right now encodeTable, announcedTableSize, blobFileExtent and decodeTable are public and throw FormatError. The exception carries a FilePart (Table or Blob) and a message. The helpers behind them, such as failTable, decodeHeader and forEachRecord, sit in an anonymous namespace, and the public functions are interleaved with that namespace, closing and reopening it several times. Callers like readPair catch FormatError and map e.part() to a path themselves. The tests use try/catch and ADD_FAILURE. So the policy for turning an exception into an error is spread out and repeated.

My plan keeps the throwing code as it is and changes only the boundary. I rename the four bodies to encodeOrThrow, announcedSizeOrThrow, blobExtentOrThrow and decodeOrThrow and move them all inside one anonymous namespace. Then I add thin public wrappers that return Result<T> and catch FormatError at exactly one place each. Rewriting the internals to return Result all the way down would touch every check in the record walk and the value decoder. That adds noise and no behaviour: the throw-at-depth style suits a parser, and the only thing that needs to change is what the outside world sees.

The mapping needs care. An encode failure means we refused the caller's data, so it becomes RefusedInput, and the file named is the table name passed in. For decoding, a small shared helper, formatError, maps FilePart::Table to Damaged on the table file. A Blob-part failure is Damaged on the BLOB file when a BLOB file was actually supplied. When none was supplied it is NotFound, because a record pointed into a BLOB file we do not have. decodeTable gets tableFile and blobFile parameters so the error can carry real names. announcedTableSize and blobFileExtent do not know the paths, so they use the placeholders "table" and "BLOB file" with blobGiven false. readPair then relabels the error with the actual table path while keeping the error's kind. One test calls decodeTable with only two arguments, so the header probably needs default values for the names. I still need to check that.

Other places have to follow. The header declarations need the new signatures. readPair should turn its own size and read failures into Error values and use fileErrorKind for filesystem errors. The project-table reader's rowsFromTable should return a Result with Damaged errors too. Any other caller of these four functions needs a look, because .value() on a failed result is a different failure mode from an uncaught exception.

The tests should pin down several things. Encode refusals come back as RefusedInput and keep the original message text. Every damaged-file case decodes to Damaged with the file set to the table name or the BLOB name according to the case's FilePart. The happy paths return values equal to what the writer produced, for example announcedTableSize matching db.size() and blobFileExtent matching mb.size(). A table whose records need a BLOB file, decoded without one, should give NotFound naming the BLOB file.